The data panel's tooltip lists the state of each downloaded product, but it says nothing about SWPC's watches, warnings and alerts, even though the app now reads them and uses them elsewhere. A user who hovers the panel cannot tell whether these messages were stored, whether they could be read, how many are in force now, when the newest one was issued, or whether the last download of them failed. The tooltip should report all of this in the same style as the other products, and the accessible description should match it.

TDataPanel::Update builds the tooltip from several parts. Clouds are added last, and then the accessible description is set from the tooltip. AddFeeds appends one "product: state" line per feed and already refreshes the accessible description itself, so if I append another section after it, the description must be refreshed again. I'll leave AddFeeds as it is, and add an AddMessages that appends a line and sets it too. I'll call AddMessages at the end of Update, passing the now report only when HaveNowReport is set.

The state depends on what was read. If s.Read.Messages is null, or nothing is stored and there is no report yet, I add nothing. The other products behave the same way before their first download. If nothing is stored but a report exists, the state reads "none". If there is a read reason, it reads "unreadable" with ReasonWords(Why). Otherwise I count the events in s.Events that are InForce. The snapshot already holds these events, worked out once per cycle, so the panel agrees with the tray and the chart instead of recomputing its own view. I also find the newest IssueTime. A message can carry an issue time ahead of our clock, so I ignore times later than s.Now plus IssueClockAllowance, and a missing time counts as 0. When there is a newest time I append its local time and its age, clamped at zero. If the report shows Messages.Outcome as Failed, I append the failure wording, whatever the stored state is.

Tests should cover these cases: nothing read, which gives no line; stored-none with a report, which gives "none"; an unreadable store; a count using %n plurals; an issue time in the future being skipped; and the failure suffix added to a good state. They should also check that the accessible description equals the final tooltip.